The tool exits with 1 when something is not found or a condition is false. Wine also exits with 1 when it cannot start a program, so tests running the tool under Wine cannot tell a failed launch from a genuine "no". The "no" answer needs an exit code Wine does not use.

Right now kFalse is 1, kOk is 0 and kUsage is 2, and the header comment documents those codes. The tool runs under Wine in the tests. When Wine cannot start the executable at all, for example a missing binary or a broken prefix, its own exit status is also 1. So a test that expects "condition false" passes even when the program never ran. I am moving kFalse to 3. Using 2 is not an option because kUsage already holds it. I keep 0 and 2 as they are, since neither collides with Wine's 1. I am also updating the header comment and adding a short note beside the constant, so nobody later "tidies" it back to 1.

Anything that checks for exit code 1 as the false or not-found result has to change to 3. That probably includes test scripts and any wrappers that call the tool, and those still need a look. Documentation that lists the exit codes needs updating too. A test should pin two things: a query that answers "no" returns exactly 3, and a failed launch produces a status that is not treated as that answer.